On exFAT and NTFS disks, the installer decides whether two spellings are the same file by comparing letter case itself. That misses letters the disk folds beyond ASCII. Each disk keeps its own upcase table, and some folded pairs differ in UTF-8 length. So a folder renamed only in the case of such letters looks like a new folder, and two release names the disk cannot hold side by side go unnoticed. The disk itself should decide whether two names are one entry, and this needs a test that proves no fixed table of letters is consulted.

Today io_folder_folds_case tells me whether a folder folds case, and io_listed_spelling rewrites a path the way the listing spells it, using findPath_spellings from Files/case_desens.h. That matching works on a fixed idea of which letters are alike, in practice the case of ASCII letters. On exFAT through exfat-fuse, or NTFS through lowntfs-3g, the disk folds far more: Ü with ü, Ⱥ with ⱥ, and each filesystem has its own set. A release that renames a folder only in such letters is then seen as a different folder. The installer would treat old and new spellings as separate entries, deleting or rewriting one through the other.

A bigger table is the obvious route, but it cannot be right. exFAT stores its upcase table on the disk and NTFS keeps $UpCase, so two disks may disagree. Pairs like Ⱥ and ⱥ also change length in UTF-8, so a byte-wise fold breaks. The only reliable answer is the disk's: lstat both spellings, and read the folder's listing after that look to see which spellings actually exist.

So I'm adding io_entry_name (the listed name a spelling is an entry of), io_entry_path (a whole path as listed, "" when the last name is found nowhere), and io_one_entry. io_listed_spelling should build on io_entry_path. Matching by inode is not enough, because exfat-fuse gives each spelling a fresh number. The fallback compares kind, size and modification time, and for a folder also what it lists. When more than one listed name could match, the answer is "", not a guess.

The edge cases shape the rules. Both names listed means two entries. One listed and the other found only through lstat means one entry, unless the found one belongs to a different listed name, as with the Kelvin-sign file and SAN.txt. Neither listed but both leading to one listed name is one entry; this covers lowntfs-3g with ignore_case, which lists everything in lower case. Neither found means the names are not made yet. Then they are one entry only where the folder folds and they differ in ASCII case alone, so the dotless ı against I is two. A path that continues below a file is not found at all.

For the test I need a disk double that folds letters exFAT and NTFS keep apart: ı, İ, ſ and the Kelvin sign, plus ASCII case. If io_one_entry passes on that, it cannot be reading a table. Its lstat tries the real path first. It then scans the folder for a name that folds alike and returns that file with a newly numbered inode, as exfat-fuse does. The folder "two" holds a.txt and A.TXT, which no folding disk could hold together. Its times are set in the past with utimes, so the size-and-time fallback cannot take it for a twin of Dır; that needs sys/time.h.

Each row is checked both ways under the probe. After io_folder_case_forget, the same row runs on the temp folder's own disk, which probably folds nothing, so only identical paths count as one. io_entry_name and io_entry_path must return the listed spellings under the probe and "" for missing names. After forgetting, io_listed_spelling must hand the path back unchanged. Separate end-to-end tests in the installer suites should cover renaming beyond ASCII and two release names the disk takes for one.